The paint-event probe that the grid tests use is declared and defined as part of the database-manager test fixture. Tests that have nothing to do with that fixture still depend on it. The probe should be a shared test helper that any test can include without pulling in the manager fixture.

Today EventProbe sits in the manager test header next to ManagerTest. It is a QObject that installs itself as an event filter on a target and calls a callback whenever an event of the chosen type arrives. It then lets the event continue, because eventFilter returns the base class result. Its definition lives in the fixture's source file with fixed_time and SetUp. The DatabaseWaits and RecordGrid tests use it to watch the grid viewport's paint events. That couples them to the manager fixture header, which also drags in QEvent, QObject and functional. I'll move the class into the shared test support directory beside temp_dir, in the test_support namespace. I'll include it from the fixture header so existing includers keep compiling. Then I'll drop the Qt includes that only the probe needed.

The callers have to change to test_support::EventProbe. The build files probably need the new source added to the support library, which still needs a look. There should be no change in behaviour. The probe must still attach in its constructor and must never swallow events. The two grid tests already pin this down, since they check what was painted while counting runs.